While the trace producer is slow to take a new filter, the receiver stalls. A large category filter, as the viewer builds it from the producer's tree, can keep the producer busy past the reply wait. Today that call holds the user-interface thread and uses up the timer's reply wait, so polling stops. The connection is then closed and dialled again, and trace data goes missing in the meantime. Changing filters should not freeze trace display. Polls should keep running with the filter the producer already has, and the window should learn later whether the new filter was taken, refused, or the producer is down.

Today SendFilter calls the producer proxy on the user-interface thread, inside the same CallRound as the tree request and the poll. JudgeFilter then sorts out how the call ended. On kNoReplyInTime it delivers kFilterBusyText and sets dial_report_ to kDialAfterBusy. On kEndedByPeer it sets kDialAfterRefusal. Any other failure it reports as down. In every failed case it sets connected_ to 0. ReconnectLoop reads dial_report_ before each dial: after a refusal it queues the refused text in place of the connect message, and if the dial is not answered it reports the producer down. So a filter the producer keeps waiting ends the connection, and polls stop until the reconnect thread dials again.

The cause is that one slow call shares the proxy and the budget with the polls. The proxy cannot tell a late filter reply from the reply to the next call, which is why the connection is closed on a timeout. Stretching the reply wait would only make the window freeze longer. The filter needs its own path: its own connection and thread that can wait on the producer while the user-interface thread goes on polling with the filter the producer still holds. I plan to put that in a CFilterSender. It gets the kernel and a callback that calls QueueLocal, so its messages arrive like the reconnect thread's entries, through DeliverPending or the next Poll.

The receiver then offers BeginFilter, which starts a send only while connected and when no other filter is under way. It also offers TakeFilterOutcome, which the view reads on its timer, and AbandonFilter. kFilterBusyText and kFilterRefusedText stay as names on the receiver but now refer to the sender's texts, so existing users keep compiling. JudgeFilter and dial_report_ go away, and ReconnectLoop goes back to plain connect and reconnect messages. The sender reports busy, refused and down itself. Start passes the sender the address and port, and Stop abandons any filter under way before closing the remote files. LastCallWorked now covers only polls and filter-tree calls.

SendFilter still has a blocking form for callers that want an answer. It replaces any filter under way and waits for the outcome. While a CallRound lives, that wait must not pass the round's end, so the round has to record its deadline. I add round_end_, which the CallRound constructor sets and its destructor resets to max.

There are edge cases. The sender's thread calls QueueLocal, which touches pending_mutex_ and pending_, so filter_sender_ has to be declared last. Members are destroyed in reverse order, so the sender and its thread then go before the pending queue. In the view, the user can change the filter while one is being sent. A version counter there keeps filter_pending_ set unless the outcome kTaken belongs to the version that was sent, and BeginFilter returning false simply leaves the filter pending for the next tick. Polls in the meantime run with the old filter, which is the intended behaviour and not an error.

Tests should pin down that polls keep succeeding while the producer is slow to take a large viewer-style filter, such as the 5,000-category one. They should also check that the outcome arrives afterwards and that busy or refused producers produce the right local entries. The live tests need a long reply wait by default so a loaded machine does not cause false timeouts. The silent-producer test should shorten the wait only around the stopped producer and restore it afterwards. AwaitEntry needs more time, because entries now also come from the filter thread.